The call session code runs its own SDP well-formedness check inside the call helpers. It does this when it screens INVITE, re-INVITE and UPDATE bodies. That check belongs with the SDP code, so there should be one definition of a well-formed session description, kept where SDP is parsed, instead of a second copy in the call layer.

Today CallParts::IsReadableSDP reads the body line by line and strips a trailing carriage return. It skips empty lines and requires every other line to be a lowercase letter followed by '='. The first line must be 'v', and the body must contain at least one 'o', one 'c' and one 'm' line. The INVITE server transaction, OnReinvite and OnUpdateReceived call it, and a failure answers Not Acceptable Here. The SDP module is the natural owner of this rule. Keeping a second copy in the call layer invites drift from what the SDP parser actually accepts.

I'll switch the three call sites to SDP::SDPPacket::IsWellFormed and include sdp/SDPPacket.h there. Then I'll drop IsReadableSDP, its header comment, and the now-unused sstream include. I still need to check that IsWellFormed keeps the same edge cases: CRLF endings, blank lines, a missing c= line, and a non-'v' first line. Tests should pin these down on the SDP side. They should also confirm that an unreadable INVITE, re-INVITE or UPDATE body still draws Not Acceptable Here.